The write-temporary, sync, then rename-into-place routine is copied three times: whole-file replacement, filter files, and undo databases. The copies differ only in how they fill the file, what they name the temporary, and whether they may overwrite. Any fix to one copy has to be made in all three. One shared routine is wanted so the all-or-nothing guarantee and the cleanup on failure behave the same everywhere.

Today `replaceWholeFile` writes `bytes` to path + ".tmp", syncs, closes, and calls `platform::replaceFile`. If anything throws, it removes the temporary, swallowing a `FileError` from that removal, and rethrows. `writeFilterFile` repeats this but writes through a `FilterArchive` and picks an unused temporary name, because a file of the user's may already carry the ".tmp" name. `writeDatabaseFile` is a template that does the same but uses `platform::moveFile`, so it never overwrites another run's database. I'll pull the body into one function that takes the path, the temporary name, whether an existing target is replaced or kept, and a `std::function` that fills the open file. I'll turn `replaceWholeFile` into a thin call to it.

I'm using a `std::function` rather than a template so the routine can live in the source file. That means `<functional>` goes in the header. I'm using an enum rather than a bool so call sites read clearly. The temporary name stays the caller's choice so the filter writer keeps its collision search. In the filter writer, the archive's scope has to end inside the callback, so it finishes before the sync. Tests should check three things. A failing write leaves the old file and no temporary behind. With Keep, an existing target is never overwritten. The filter writer still steps past a pre-existing ".tmp" file.